When the paging station starts with saved settings and the server answers but its greeting refuses the station, startup treats this as if the connection had failed. The setup dialog opens with "Unable to connect to server", and nothing tells the operator that the server was reached and rejected the station. The same gap exists when OK is pressed in the setup dialog against a refusing server. The operator should be told plainly which server and port refused the station, and the dialog's introduction should say the server refused it, so they know to fix the station's standing rather than the network.

At startup, WaitForAcceptance returns a plain bool. A refusing greeting, a failed attempt, a timeout and a termination request all come back as false, and StartUp then opens the setup dialog with kSetupIntroFailed. The setup dialog's OK handler is no better. Its wait loop breaks only on lconnectfailed, so after a refusal it keeps polling until its wait runs out, and it only ever shows the connect-failed warning about firewalls and ports. A refusal means the connection worked, so that advice points the operator in the wrong direction.

I'll have WaitForAcceptance return a three-way outcome: accepted, failed or refused. A refusal is reported whenever it is seen, even after the deadline or a termination request, because it is checked first. Setting lauthorizationfailed alone isn't enough to tell the caller which case it is. On a refusal, if ending isn't requested, StartUp clears lauthorizationfailed, uses a separate refused introduction, and shows a warning box that names the address and port. The main window isn't shown yet, so the box has no parent. The warning text comes from one shared function, RefusedStationWarning, so the dialog and startup say the same thing. In the dialog, the loop also breaks on lauthorizationfailed. After the loop, the refused warning is checked before the connect-failed one, and only once request_taken is true. Until the session takes the request, any refusal flag belongs to the old connection, which is the same guard the existing code already uses for connect failures.

Some edge cases need care. An old session that was refused must not count against a new server that turns out to accept, refuse again, or never greet. In the never-greets case the dialog has to wait its full time with no warning, not reuse the stale refusal. Both flags are cleared once they have been reported.

The startup test's refusing-server case should expect the new introduction text. It should also expect exactly one warning, with the exact text naming 127.0.0.1 and the configured port, recorded before the dialog opens. Every other cancel case should record zero warnings. The setup dialog test should cover: no session yet, refused then accepting, refused then another refuser, failed then refuser, and refused then silent. For each it should check the warning count and whether the dialog is still visible, and for the refused ones the warning text, that the port field keeps its value, and that the session is not connected.